The soak test cannot detect when the panel's serial link takes an answer frame from an earlier, timed-out read as the answer to the current read. Such a late answer silently puts a wrong value in the tracked register table. I want these cases counted, their registers left unknown, and a way to dump raw line traffic so they can be diagnosed.

Today the tracker calls acknowledge() whenever the link sends its ACK to an answer frame of a read exchange. It does not check whether the camera has already replied with its own ACK to that exchange. When the camera answers late, the link can accept an answer frame before replied_ is set. That frame belongs to an earlier read, yet the tracker records it as known data for the current register. The fix is to watch ordering in onBytes. If the link ACKs a read answer while replied_ is still false, I count it in an atomic answersBeforeAck_, mark the exchange lateAnswer_, and reset the register to an unknown Known{}. Later ACKs in that exchange must then not acknowledge either. begin() clears lateAnswer_. answersBeforeAck() exposes the count so the soak session can fail on it, though only in strict mode, where the camera actually answers late.

I also want a stderr trace of every byte, with its tick, enabled by ZR_SOAK_TRACE. It is read once into a const member, so the environment is not queried per call, which is why the header needs <cstdlib>. A test should pin down two things. A late answer ACKed before the camera's ACK is counted and leaves the register unknown. A normal ordered exchange still acknowledges.